The history sheet demo builds its App without a way to reach a clipboard, so it cannot follow the rest of the app now that App construction expects one. The demo should open its window and show the history records as before, with clipboard access supplied by the native runner rather than assumed globally. It should still work with the current App::build and run_native.

Right now HistorySheet takes only the Gui in its constructor. It installs the fonts, applies the dark theme, loads the catalog with locale EnUs, and turns history on. Then it calls App::build with the catalog, the settings, an empty argument, gui.now() and 2. main hands run_native a factory lambda that takes only a Gui&. The App, as the benchmark Page also shows, is now handed a clipboard reference at construction, and the runner's factory probably passes a qn_platform::Clipboard& next to the Gui. So this demo no longer matches either signature.

The smallest fix is to take the clipboard in the factory and pass it through the HistorySheet constructor into App::build. It goes after the empty argument and before gui.now(). I could make a FakeClipboard here the way the benchmark does, but this is a native window meant to act like the real app, so the real runner-owned clipboard fits better. The constructor now has two parameters, though explicit would still block copy-list-initialization, so dropping it is a choice rather than a requirement. The App stores a reference, which should be fine as long as the clipboard outlives it, and that probably holds when the runner owns both. This still needs a look. No new test is needed for a demo. It just has to build and show the cleared history store the same as before.